Grid rows cannot yet be coloured per row. By default a row should draw in the window's text and background colours. A form's colour handler should be able to change both colours per row, know whether the row is the selected one, and read that row's fields. Working out a row's colours must not move the dataset's current record.

The grid view needs a way to answer "what colours does this row draw in" for a given record index. Forms ported from the desktop code set a content-colours handler that decides from the current record's fields, for example painting "Cupim" red. Such a handler reads FieldByName on the query and not on the row index it is given. So for each row, ContentColors probably has to put the query on that record, call OnGetContentColors with the record index, whether that row is the current one, and the two colours by reference, then put the query back. I would rather do this than change the handler's signature to pass field values: existing handlers read the dataset directly, and restoring the cursor keeps the call free of side effects.

Edge cases: with no handler, the colours must be clWindowText and clWindow unchanged. The handler receives the defaults and may change only one of the two. The selected row is the query's current record, but the call uses a 0-based record index and RecNo is 1-based, so I have to map between them with care. The test should check the defaults, then a table of rows 0, 1 and 2 with RecNo at 2. Row 1 is selected and gets navy, and row 2 is the red item. Last, RecNo must still be 2 after all the calls.